When the write command refuses a box on a page that is not in view, for example an IP octet of 256 on the system page, the message names a field the engineer cannot see. The box's page should come up, with the keyboard in that box, before the message appears.

Today the view changes page in only three cases: the user picks a page, a key from the layout's key pages is pressed, or the model moves the focus while it handles the user's key. A write refused from a button click is none of these. The model's focus moves to the refused box, but the page stays where it was, so the engineer reads a message about a box on a hidden page. I don't want every model focus move to turn the page, because timers and replies would then yank the view around. What I want is a narrow request, made when the user's own command names a control. So the model gets a bringIntoView callback on its controls. The write path calls it when it refuses a box: it first puts the record back, then sets the focus and selects the text. The callback runs before the message is shown.

On the Qt side, FormView::bringIntoView finds the control's widget and its page and sets the tab. Setting the tab should already hand the keyboard to the model's focus. If a control has no widget or no page, nothing happens. The header comment on when pages change needs the new case. The program sets the callback after it builds the main view and clears it in the destructor before it resets the view, so the callback never reaches a dead view. A test should click the write with the AI page in view and txtIp[3] set to 256. It should check three things at the moment the message shows: the system page is in view, the Qt keyboard focus is on that box's widget, and the model's active control is that box.